Today the report component can only gather its rows. It cannot preview or print pages. It cannot say how many pages a run produced, and it cannot save itself to a ".rep" report file or load one back. Users need to preview on a window or a headless surface, print once to the current printer with no dialog, redraw a chosen preview page at its zoom, and save and load reports. Loading must be all or nothing, and a loaded report prints its stored rows without needing a data source.

The report class today owns a row store, bands, columns, a detail band and a column-title band. It raises a per-row event and has LoadData to fill the rows. Nothing on the class composes pages or remembers what a run produced. Page composition, printing and report-file reading and writing are probably best kept in their own units (RenderState, ReportOutput, ReportFile) rather than grown inside this class. So the need is a thin public surface on the report that forwards into them.

The state a run leaves is the page count, the recorded preview pages and the scale. I keep it in a TRenderState owned through a unique_ptr and created in the constructor, next to the other owned parts. Because the header only forward-declares TRenderState, TPreviewSurface, TPreviewImage and QIODevice, includes stay out of it, and the defaulted destructor in the source file still sees the complete type. Preview and Print each hand the report and that state to free functions, while ShowPage and PageCountQuery hand only the state. ShowPage calls the global one with :: so the member does not shadow it. The file methods forward the same way, to SaveReportToFile/Stream and LoadReportFromFile/Stream.

Edge cases to document: a null surface only records pages. Print loads fresh rows, shows no printer dialog and skips AfterPrint, while Preview does fire AfterPrint. Saving first builds default columns and loads rows. A failed load must leave the report unchanged, and a good load drops the source. Tests should pin the page count after preview and after print, a round trip through a stream, and that a broken stream leaves the report untouched.